No window in the program can be translated. Control captions are plain strings in each window's layout table and go onto the screen exactly as written, so translation tools never see them. One confirmation dialog uses a vague translation context, and another, including its Close and Cancel buttons, is hard-coded English. Every caption and dialog text should go through translation, in the same context as the window's own tr() texts, and screen readers should announce the translated caption. Windows also need a checked way to reach each built control as the type it really is.

Today `create` turns `control.caption` into a QString with `fromUtf8` and uses it directly. `build` makes one widget per call and sets its accessible name from that same raw caption. Nothing translates a caption, and because the layouts are bare string literals in anonymous arrays, lupdate cannot extract them either. The dialog helpers are inconsistent. `confirmNewFile` calls `QObject::tr`, which files its text under the context "QObject". `confirmClose` builds its question and both buttons from `QStringLiteral`, so it is never translated.

Captions should be translated where the widget is built, not patched afterwards in each window. Patching later would repeat work in every form, and it would leave the accessible name on the untranslated text unless each window also remembered to reset it. So the single-widget builder takes a context, translates the caption once with `QCoreApplication::translate(context, control.caption)`, and passes the result to `create` for the widget text and to `setAccessibleName`. That keeps what sighted users and screen-reader users get the same. The context is the window's class name, so the layout rows can be marked with `QT_TRANSLATE_NOOP("Form1", ...)` and sit in the same catalogue entries as that form's `tr()` calls. A translator then sees one group per window.

The free-standing dialog helpers are not QObjects, so `tr` would mean `QObject::tr` and its meaningless context. I use `QCoreApplication::translate("ui", ...)` for both message-box texts and both button labels, giving them one explicit context of their own. `kTitle` stays as it is.

Once the layout rows are named `constexpr Control` objects, there is a better way for a window to find its controls than keeping widget pointers by hand. `build` now takes the whole layout as an array of row pointers and builds them in order, the first at the bottom of the pile, as before. It returns a `Built` that remembers which row made which widget. `get<Widget>(row)` looks the row up by address and `qobject_cast`s the widget. A row that is not in the layout, or a type its kind never makes, is a programming mistake in the window, so `at` and `notMadeAs` end in `qFatal` naming the row rather than returning null for a caller to trip over later. The lookup is a linear scan, which is fine for a few dozen controls. The consequence is that rows must be the named objects themselves and not copies, since identity is by address. So every window's anonymous `kLayout` array has to become a namespace of named rows plus an array of pointers, and every caller of the old `build` has to move over. Labels and lines with an empty caption go through translate as well. That probably just yields an empty string, but it is worth confirming that empty sources are never marked for translation.

While here, I reword the comment in `installedFamily` so the cost of the fontconfig fallback search is stated as a share of the instructions run before the first frame, not as milliseconds.

A test should pin down several things. With a translator installed for a window's context, each built control shows the translated caption and carries it as its accessible name. Without one, the source text appears unchanged. Object names and geometry stay as the rows say. `get` returns the exact widget built from a row, and it reaches it through a base class such as QWidget or QAbstractButton. The two dialogs pick up translations from the "ui" context. The fatal paths are harder to exercise in-process, so a subprocess test would be the way to check them.